The statistics window now has tabbed pages and remembers where it was placed, but the tests for the window running on its own still reach the modem box as if it sat directly on the window. They need to follow the new layout. They should also confirm that when the folder can't be written, closing the window still leads to exactly one failure message, even though closing tries to save the window's place.

Right now `holdsTheFolderAndStoresTheLimits` reads `window.GrpModem` and `window.LblModem` and checks `isVisible()`. With the window split into pages, the modem group lives on the mobile page, so I need `window.PageMobile->GrpModem` and `LblModem`, plus the `MobilePage` header. Plain `isVisible()` is wrong now, because the mobile tab is probably not the current one when the window opens. That would make the group look hidden even when the page would show it. Checking `isVisibleTo(window.PageMobile)` asks the question that matters: does the page itself show the modem box.

In `aFailedWriteIsTold`, the window is currently closed only after write permission comes back. If closing now stores the window's place, that write would quietly succeed and the failure on close would never be exercised. I'll close while the folder is still read-only, then restore permissions. The existing check that `MessageBox::shown()` has size 1 then pins the behaviour I want: the limits write fails, the place write on close fails too, and the user is told once, not twice. I'll add a short comment there saying so.